The chooser tests handle the window from WindowOpener::create(ModuleMain::Mode::Chooser) in two different ways. One test holds it in a std::unique_ptr, and the other casts it to the concrete FormMain class, so the test file has to include formmain.h. The tests should treat the chooser as a plain QWidget, without depending on the form class. They should also handle its lifetime the same way in both places, so that a window that closes or deletes itself cannot leave a test holding a dangling or doubly-owned pointer.

Today chooserHintsAndFocus wraps the created window in a std::unique_ptr<QWidget> and passes chooser.get() to the helpers. The unique_ptr deletes the window when the test scope ends. chooserClick does it differently: it qobject_casts the result to FormMain, keeps it in a QPointer, and sets Qt::WA_DeleteOnClose so Qt deletes the window when it closes. Nothing in chooserClick uses any FormMain-specific member after the cast; it only shows the window, waits for it and clicks. So the cast, and with it the formmain.h include, is just coupling. The unique_ptr is a riskier ownership model. If the chooser ever closes itself with delete-on-close set, or is deleted through Qt some other way, the unique_ptr would delete it a second time.

I'll bring the first test in line with the second. It will hold a QPointer<QWidget>, set WA_DeleteOnClose and let Qt own the object. The cast in chooserClick goes away, since WindowOpener::create already hands back a QWidget pointer, and then the formmain.h include can go too. QPointer converts implicitly to QWidget*, so qWaitForWindowActive, part<QLabel>, part and QTest::mouseMove can take chooser directly instead of chooser.get().

One thing to keep in mind: with a QPointer nothing deletes the window at scope exit any more. The hints test does not close the chooser itself. I should check whether the test cleanup closes leftover top-level windows, or whether this one stays open until the application exits. The checks themselves must stay the same. The focus must move through the buttons in the order 0, 3, 2, 1. Hovering each button must show its hint in LabelInformation, and moving to the empty spot at 250,130 must restore the default prompt.